Every Lua binding file that reads a text argument has its own copy of the same little helper: NameAt here returning std::string, TextAt in the login bindings returning std::string_view. The copies have already drifted in return type. I want one shared way to read a string argument from the Lua stack, so the bindings behave the same and the next binding doesn't add another copy.

At the moment this file defines NameAt in its anonymous namespace. NameAt checks lua_isstring at the index. If that passes, it takes lua_tolstring with an explicit length, which keeps any embedded NULs. Otherwise it returns an empty std::string. AttachResultListener and RemoveListener both call it for the listener name at index 2. The login bindings hold a near-identical TextAt that returns a string_view and is wrapped in std::string at each call site. I'll put a single TextArg returning std::string in a shared args header. That header replaces lua_numbers.h, which also carries IntFromScript, so RemoveListener's use of IntFromScript must still resolve through it. Returning std::string rather than a view avoids a view that outlives the Lua stack slot. Every caller here copies into a std::string anyway.

Semantics have to stay exactly as now. Numbers still count as strings under lua_isstring, so they are read as text. Nil or a table yields an empty name. Embedded NULs survive. The other includers of lua_numbers.h need their include switched too. A test should pin down that a numeric name and a non-string name (empty) attach and remove consistently.